When this program stops acquisition and then deletes the data, with no status from the device in between, a later status showing the device stopped with nothing counted should be accepted as expected. It should not count as an outside surprise, however long after it arrives.

The unit tracker already covers two related cases. A status that arrives after this program's stop confirms that no surprise happened before it. And until the device answers this program's start, the counts since the clear are bounded only from above. What I have not pinned down is a stop followed directly by this program's Delete Data (Cleared, then ClearAnswered) with no status in between. Both are this program's own actions. Once they are known, the device has counted nothing since and is not running, so a status of zero counts and stopped is exactly what the two leave behind. The tracker should not need a status in the gap to believe that, and the time since the clear should not make zero counts look short.

The test follows the existing pattern. It acquires, answers the start at 2000, stops at 3.5 seconds, clears at 4 seconds and has the clear answered 2000 later. It then judges a status at 6 seconds with zero counts and not running, and expects Take. The judging logic probably needs a look for how a clear after a stop affects what counts and running state it expects.